The host passes the FSR2 bridge the device it holds, and that device may be our own device wrapper rather than the system's ID3D12Device. The upscaler needs a way to get the real system device behind it, so that Streamline and D3D12 calls receive the inner device and not the wrapper.

The upscaler state today holds the upscaler module, the settings store and the host's image base, all published once before any hook runs. It knows nothing about the device wrappers. Any code that takes the host's device pointer therefore treats it as a system device, which is wrong whenever the host is holding one of our wrappers. The upscaler probably should not depend on the proxy type directly. So I want module entry to publish a plain function pointer, `SystemDeviceLookup`, that maps a device the host holds to its inner device. The lookup lives alongside the other process-wide values, and `systemDeviceOf` applies it.

When nothing is published, `systemDeviceOf` returns the device unchanged, cast to ID3D12Device*. That keeps tests and any configuration without wrappers working. The header needs ID3D12Device, so it includes the common graphics header instead of windows.h, and its comment has to mention the new value. A test should pin down both cases: with a published lookup the result comes from the lookup, and with none the device passes straight through.